The seed-making tools each carry their own copy of the same code: one routine that compacts a volume file to small pages so every committed seed is a few KB, and one that checks for the single output-folder argument and prints a usage line. The volume seed maker and the exchange seed maker hold identical copies. When one copy changes, the other drifts. The two should share one implementation. The behaviour and usage messages each tool prints stay the same.

Today the volume seed maker includes sqlite3.h directly and defines a local Compact. Compact opens the file, runs "PRAGMA journal_mode=DELETE; PRAGMA page_size=512; VACUUM;", closes the handle, and reports whether both the open and the exec returned SQLITE_OK. Its main rejects any argc other than 2, printing "usage: make_volume_seeds <folder>" and returning 2. The exchange seed maker has a byte-for-byte copy of Compact and the same argument check with its own usage string. The only real difference between the two is that string, so the duplication has no reason to exist.

I'll move both pieces into a shared header under fuzz, beside fuzz_root.h and store_fuzz.h, and include it from both tools. The compaction becomes CompactVolume. The argument check becomes SeedFolderArgument, which takes argc, argv, the usage text and an out-parameter for the folder, and returns false on misuse. The caller still returns 2. Each tool passes its existing usage text, so what it prints should match the current behaviour as long as the helper adds the "usage: " prefix and writes to stderr. Once the local Compact goes, neither file uses sqlite3 directly, so both sqlite3.h includes can go. The shared implementation then needs the sqlite dependency, and the build rules probably need a look so both tools still link it. I could instead have pulled out only Compact, but the argument check repeats the same way, so handling both now is cleaner.

For testing, I'd run each tool with no arguments and with two, and confirm it exits 2 with the same usage line as before. I'd also regenerate the seeds, confirm they come out compacted to 512-byte pages, and check that a failed open or vacuum still makes CompactVolume return false, so the "could not be written" path still fires.